Sorting and seat handling go wrong in a few places. When students are reordered, only the seats inside the chart's current rows and columns follow them. Seats kept past that size, for when the chart grows again, end up pointing at the wrong students. The per-assignment marks that show which scores the grade engine dropped do not travel with their student when two students swap. Name sorts of students and assignments compare text in a way that does not order accented names the way a teacher expects. Sorting should keep every seat and drop mark with its student, and names should sort in proper collation order.

Right now SwapSeats bounds its loops by MinInt(gSeatingChart.rows, MAX_SEAT_ROWS) and the matching columns expression, so only the part of the chart in use is renumbered. Other code in the project now treats seats past that size as kept. FindSeatOfStudent searches the whole MAX_SEAT_ROWS by MAX_SEAT_COLUMNS chart, and the header says delete and insert renumber all of it. A sort that swaps students i and j would therefore leave an out-of-range seat still holding i's old index. When the chart grows, the seat would belong to the other student. The simplest consistent fix is to walk every element of gSeatingChart.seat with range-for loops and apply the same i/j exchange. That also removes the need to clamp against a chart read from a file that claims more than the table holds, because the array bounds are the limit.

SwapStudents exchanges the Student record, scores, footnotes and attendance. There is now a separate table, gDroppedScoreMarks, indexed by student first, that holds every drop from the last averaging. The Student record's own list is capped at MAX_DROPPED_SCORES. Since the record moves in the swap, the marks must move with it, or the display would show drops on the wrong rows until the next recompute. Adding one std::swap on the two student rows matches how the other tables are handled. The comment above the function should say the drop marks travel too.

For the name comparisons, CompareSwapStudentsByName, CompareSwapAssignmentsByName and CompareSwapAssignmentsByCategory all pass CompareNoCase to BelongsAfter. The seat list sort elsewhere is moving to CollateNoCase, so these three should switch too. Then accented names order the same way everywhere. I keep the BelongsAfter shape and only swap the comparator.

Tests should cover several cases. After a name sort, a student seated beyond the current rows or columns should still be found in that seat by FindSeatOfStudent, with the right identity, once the chart grows. After a sort, the drop marks should follow their students. Names with accents should sort into collated order for both the student and the assignment sorts. The new class-edits UI test, which sorts accented names, is probably the natural place for some of these checks.